The quit test for stuck HTTP workers is too tight for slow machines. It starts five connections whose workers can never finish, then checks that the child process ended in less than twice the quit deadline. A loaded machine can go past that bound even when the code is right, so the test fails when nothing is wrong. The test should still prove two things: that quit waits for one shared deadline and not one deadline per connection, and that the process then ends cleanly. It should do this with enough margin that scheduling delays cannot cause a failure.

Today StuckWorkersInAChild opens five HttpConnection objects in a child process. Each one sends a request whose worker blocks on a named pipe, and then the child quits the way the program does. The parent test reads the wait the child reports. It checks that the wait is at least kQuitWait, that it is less than 2 * kQuitWait, and that the output says "worker left running: 1". The parent allows the child 60000 ms to finish. The comment gives the deadline as 2 s in all, so the upper bound is 4 s. That leaves only about one deadline of slack for process startup, thread teardown and a busy scheduler.

The root problem is that the test uses a tight ceiling to tell apart two outcomes that are too close together. With five connections, a wait per connection comes to about 10 s, and one shared deadline is about 2 s. I could widen the ceiling a little, but then the gap to 10 s gets small. Instead I will move the two outcomes far apart. I will raise the number of connections to a named constant, kStuckConnections = 16, so a separate wait for each would take about 32 s. Then I can set the ceiling at kQuitWait + 10000. That allows a slow machine 10 s of overrun and still rejects per-connection waiting by a wide margin. To keep that margin true if kQuitWait or the count changes later, I will add a static_assert. It requires kStuckConnections * kQuitWait to be at least kQuitWait + 10000 + 20000, so the failing case always sits at least 20 s beyond the ceiling. With kQuitWait at 2 s that works out to exactly 32000 >= 32000.

Other things need to change with it. The loop bound must use the constant. The comment above the parent test must stop saying "five". The parent's waitForFinished should go up to 120000 ms. With 16 connections, a broken implementation that waits for each one could take more than 32 s, and a slow machine may need longer to set up the connections. The test should then fail with the measured wait printed, not time out with no detail. The lower bound of kQuitWait stays, so the workers are still shown to get their full time. The "worker left running: 1" check also stays.

This fits the wider effort to take fixed short timing guesses out of the tests, as with the shared WaitFor helper used elsewhere. What the test pins down is this: one deadline for the whole quit, a clean exit with code 0, and a clear gap between correct and broken behaviour that a slow machine cannot close.